A live chart redraws many times a second as points arrive, yet its axes usually stay exactly where they were. Every redraw still works out the tick values, formats every axis label and measures its width, once while laying out the chart and three more times while drawing it. That is repeated work on every frame. Redrawing a chart whose axes have not moved should reuse the labels it already has. The result must stay exactly the same as today, including when the font or the decimal and thousands separators change.

Today `LabelsOf` takes an axis, the pixels available, a minimum spacing and a `QFontMetricsF`. It gets the ticks from `TicksOf`, formats one text per tick value and keeps the widest `horizontalAdvance`. `LayOutChart` calls it for the left axis. `DrawChart` calls it three times: for the left axis, for the bottom axis, and once more for the bottom axis with a minimum spacing of `bottom.widest + 2 * kGap`, so that the bottom labels do not run into each other. Nothing is remembered between paints. A live chart adding points therefore formats and measures the same strings over and over while its min, max and increment stay put.

The output depends only on a few inputs. These are the axis's `min`, `max` and `increment`, the pixels, the minimum spacing, the font, and the number separators the formatting uses. I plan to put a small cache in front of the existing work. The current body moves into `MeasureLabels`, which builds its own `QFontMetricsF` from a `QFont`. `LabelsOf` keeps its name, looks up a key made from those inputs, and measures only on a miss. I should still confirm that `TicksOf` and the label formatting read nothing else from `ChartAxis`, such as a unit or a format flag. If they do, that field has to join the key. The title is not part of the labels, so it can stay out.

I considered caching on the chart or widget instead. But `LabelsOf` is a free function called from both layout and drawing, and it has no object to hang state on. A function-local `thread_local` vector keeps the fix in one place and off the GUI types. I keep it small (`kKept` = 8), ordered latest first, and rotate a hit to the front. One chart needs up to three entries per paint, and a second chart on screen can share the rest without thrashing. A linear scan over eight entries costs far less than formatting and measuring the labels.

The font is the subtle part of the key. I key on `font.key()` rather than storing a `QFont`, because a thread-local object outlives the application, and a `QFont` destroyed after it could cause trouble. A string has no such problem. This is also why the parameter becomes a `QFont`: the callers pass `font` in `LayOutChart` and `painter.font()` in `DrawChart`, instead of metrics that cannot be used as a key. The separators come from `CurrentNumberSeparators()`, and I compare both `decimal` and `thousands`. A change of locale setting must then miss the cache, not return texts with stale separators.

Exact `==` on the doubles is deliberate: identical inputs give identical labels, and anything else is simply a miss. A NaN bound never compares equal, so such an axis just misses every time. That is no worse than today. Because the vector is `thread_local`, drawing on another thread gets its own cache, and nothing needs locking.

A test should pin down a few things. Repeated calls with the same axis, pixels, spacing, font and separators return the same ticks, texts and widest as a direct `MeasureLabels` call. Changing the separators produces texts with the new separators. Changing the font size changes `widest`. A change of pixels or minimum spacing yields fresh ticks. After more than eight distinct keys, an early one is measured again and still comes out correct.